The performance benchmarks print their numbers in free-form printf lines, and each one has its own format. Nobody can collect the results across benchmarks or compare them against the stated goals without reading every line by hand. This app-server benchmark covers job registration over TCP and the scheme list. It should also report each measurement in the same uniform result form the other benchmarks are moving to. That form gives an id, a description, the measured value, the baseline, the ratio, the goal and pass/fail.

Right now main times 2,000 job registrations in-process and over TCP. It prints jobs/s and the TCP/in-process ratio, with the goal text "<= 3, and >= 2000 jobs/s". Then it lists 10,000 schemes, times that against a raw select, and prints the ratio with goal "<= 2". The pass conditions live only in prose, so nothing summarizes them. The other benchmarks are getting a shared bench::PrintResult and bench::Fixed helper. Here I'll call it once per measurement and keep the existing printf lines for human readers.

For P5 the value is overTcp in milliseconds and the baseline is in-process ms. The pass condition is overTcp / inProcess <= 3.0 and kJobs / overTcp >= 2000. The note gives jobs/s over TCP, formatted with zero decimals. For P3 the value is list in ms against the raw SQLite select, passing when list / select <= 2.0. The note reports the listed row count through std::to_string, which probably needs <string> included if nothing pulls it in already. Elsewhere the helpers are in pxq::bench, but this file calls them as bench::. That likely resolves through an enclosing namespace or using-declaration, which I should check. The exit code stays 0 regardless. A check should confirm that both result lines appear and that the pass flags match the printed ratios.